Every page test in the editor's GUI suite repeats the same aliases and the same steps to write a plan, show the editor and open the file. Some of these copies have already drifted apart. Each test should open its plan the same way, with one shared definition.

In the phases page test, OpenedOn builds the example plan and applies the optional setup. It then writes the plan to folder_ / "p.kdt", makes an editor and shows it. It waits for the window to be exposed and active, opens the file through FileOpen1Accept, and goes to page 4. Each failure calls qFatal. The file also declares its own PlanChange and Action aliases. The sibling page tests hold near-identical copies, and two of them skip the qWaitForWindowActive wait, so the copies already differ.

I'll add one helper on EditorTestCase, OpenShownEditor(plan), that does the write, show, waits and open and returns the editor. Since folder_ lives there, a member fits better than a free function. Each OpenedOn keeps its own setup and its own ShowPage call, because those vary by page: Page7 makes ShowPage optional and another test shows no page at all. The aliases move into the shared test header so every file sees the same ones. This file still uses PlanChange, so that header must declare it. Tests that lacked the active-window wait now get it, so I should rerun those two to confirm they still pass.